Raw operating-system socket calls are scattered through the simulator's sources. The reply sender builds its own send message with a source address and reads errno. The simulator sets socket buffer sizes itself. Both include system socket headers directly, as does some CLI code that handles signals and terminals. This makes the system-dependent code hard to find and hard to port. It should sit in one place behind a small interface, and the reply sender and simulator should work only with Qt types. Behaviour must stay the same: replies still leave from the device's own address, and retries still follow the same errors.

Today `sendReply` in the reply sender takes the descriptor as an int. It fills a `sockaddr_in` from `reply.to` and `reply.port`. When `reply.from` is not null, it attaches an `IP_PKTINFO` control message carrying `ipi_spec_dst`, then calls `sendmsg` and returns 0 or errno. Next to it, `clearsBySelf` treats EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR as errors that clear by themselves. The comment explains why QUdpSocket is not used for the send: its sender address left the source unchanged on Linux, and the exact errno is what decides a retry. That reasoning still holds, so the raw call has to stay. It should just not live in this file.

I'll move the send into a shared socket-calls unit as `sendFrom`. It takes the socket descriptor as Qt gives it, along with the datagram, destination address, port and source address. This drops the cast at the call site and the netinet, sys/socket, cerrno and cstring includes here. `flush` keeps its contract of 0 meaning sent and anything else an errno. The error classification has to move with the send. Whatever in `flush` uses `clearsBySelf` probably needs an equivalent from the shared header, so I'll check those call sites. I'll keep plain free functions rather than a wrapper class, because the queue and retry timing with `sendsPerTurn`, `retryDelayMs` and `retryLimitMs` belong in the sender, not the system layer.

The simulator's local `enlargeBuffers` goes into the same unit. It now takes the size as a parameter, and the simulator passes 8 MiB with the burst comment beside the call. The FORCE-then-plain fallback has to survive the move. On the CLI side, the console gets its terminal check and closed-pipe exit from a terminal helper. Input reading uses `stdin` instead of `STDIN_FILENO`. The interrupt notifier hides its saved `sigaction` structs behind a private struct, so its header no longer needs csignal.

The edge cases are a null `from`, which must send with no control message at all, and IPv4-only addressing, which is unchanged. Tests should pin down that a datagram sent with a source address arrives from that address on a loopback socket. They should also check that one sent without a source still arrives, and that a failed send returns the errno rather than 0.